The device mesh settings page runs pkexec by bare name, so whichever folder comes first on PATH decides what actually runs. Every other helper it starts already uses a fixed absolute path. pkexec should be run from its known location in the same way.

Right now `MeshPrograms` defaults `pkexec` to the bare name "pkexec". The helpers it launches (`home_peer_control`, `enroll`, `relay_admin`) are already absolute paths under /usr. A bare name gets looked up through PATH when it is spawned, so a folder placed early on PATH could provide its own pkexec. I could resolve the name myself at runtime, but that is still a PATH search. So I'll use the fixed "/usr/bin/pkexec" to match the helpers and note in the struct's comment why every entry is a path. While I'm here, I'll also fix the `worker` comment, because that executor is used for writing the home servers' last-seen times as well as for reading and revoking the fleet.

The tests need a small change. The fake helpers' `programs()` takes a `pkexec_by_name` switch, and the page fixture sets it to true so that pkexec is found on a PATH led by the fakes' folder. I'll remove the switch so `programs()` always returns the fakes' paths. The fixture can keep the fakes' folder at the front of PATH so nothing from the machine stands in. The tests should check that the page launches pkexec by the configured path and that the default is the absolute one.